When the VCO runs without a frequency input, it keeps using the increment it stored from earlier and never limits it. Only rates read from the frequency buffer are clamped. A held rate that is out of range can therefore produce a period and phase steps that the per-sample path would never allow. The held rate should obey the same limit. The rule that each pair of 2x samples shares one base-rate frequency should also be plain in the loop, including when the block length is odd.

In run, phase, inc and period start from currentPhase and increment. The loop walks oversampled samples one at a time and derives j = i >> 1. On even i, when a frequency buffer exists, it replaces inc with limitIncrement(frequency[j] * reciprocalRate). Without a frequency buffer, inc stays at the raw stored increment for the whole block. The per-sample clamp therefore never applies to it, and period = 1 / inc can take any value. At the end, increment = inc, so an unclamped value simply persists from block to block.

I want to clamp inc when it is first read from increment. Limiting only in whatever sets increment would leave run trusting every other writer. Clamping here makes run self-contained, whatever the stored increment holds. I also want to restructure the loop as an outer loop over base-rate pairs and an inner loop over the two 2x samples, bounded by std::min(2 * pair + 2, count). This makes the sharing explicit and cleanly handles an odd count, where the last pair has a single sample. I precompute the half increment once per pair. Sync resets, phaseOut, periodOut, the asymmetry swap on wrap and the syncOut pulse all stay per 2x sample. waveformAt still receives the base-rate index.

A test should run the module with no frequency buffer and an increment beyond the limit. It should check that periodOut matches the limited period and that the phase stays below 1. A second case should use an odd count and confirm that the last sample is written with no read past the frequency buffer. Existing sync and asymmetry tests should keep passing unchanged.